The tray-lock rules are meant to be plain functions of window state, testable without any widget. Today their header pulls in QSystemTrayIcon and lives beside the main window code. I want them to need no widget header and sit in a rules location, with unchanged behaviour.

Right now TrayLockPolicy's header includes QSystemTrayIcon only so that trayActivation can take a QSystemTrayIcon::ActivationReason and compare it against Trigger. That single dependency ties a pure rule set to the widgets module, and the header lives under mainwindow. I'll move the header and its source to rules/ and change trayActivation to take an int. The single-click value becomes a constant in the header, kTrayTrigger = 3, with a comment that it is the value of QSystemTrayIcon::Trigger. Wrapping the reason in a new enum would only add a mapping step, and an int is enough since only Trigger opens anything.

A copied number can drift from Qt's value. The main window code already includes the tray header, so I'll put a static_assert there that QSystemTrayIcon::Trigger equals TrayLockPolicy::kTrayTrigger. The enum converts to int implicitly, so callers that pass an ActivationReason probably still compile. Every include of mainwindow/traylockpolicy.h needs updating, and the build files still need a look. Tests should check that the value 3 behaves like openAction for each locked/shown combination, and that other reason values return Open::Nothing.